The child-process wrapper is not safe to use from more than one thread. If one thread waits for or polls the child while another sends it a signal, the signal can be delivered after the child has been reaped, and so reach an unrelated process that now holds the same id. Reaping and signalling need to be coordinated so this cannot happen.

Right now the class holds pid_, the two pipe descriptors and an optional exitCode_, and nothing synchronises access to them. Once waitpid reaps the child, the kernel is free to hand that id to a new process. If another thread reads pid_ and calls kill at that moment, the signal hits whatever process now owns the number. The fix is to make reaping and signalling mutually exclusive. I plan to add a mutable std::mutex guarding exitCode_. Every waitpid and every kill happens while holding it, and a signal is sent only while exitCode_ is still empty. The mutex is mutable so that const queries can take it too.

I also want one private Reap(bool block) that the wait path and the poll path both call, so waitpid sits in one place. It takes the lock itself, which means callers must not already hold it. The blocking case is awkward, because holding the mutex through a blocking waitpid stalls a concurrent signal request, possibly for a long time. That needs care, for example a blocking waitid with WNOWAIT done outside the lock, followed by the real reap inside it. pid_ stays set after reaping so that pid queries keep working, and its comment should say so. Tests should run wait in one thread while another repeatedly signals or polls. They should confirm the exit code is reported once and that no kill is issued after the reap.